In the conversion-run tests, two tests repeat the same setup by hand: DuringARunOnlyTheFileCountIsFixed and TwoWindowsConvertingAtOnceKeepTheirOwnConverters. Each one points the fake converter at a pid file, polls it on a timer until a hanging conversion starts, does some meddling, kills the hung process, and then clears the environment variable. The copies invite drift and bury what each test is actually checking. I want the "start a run, act while a file hangs, then let it finish" pattern written once and reused, so these tests read as their intent. Test behaviour should not change.

Today each of the two tests builds its own machinery. It sets FAKE_NCONVERT_PIDFILE to a path under temp, creates a QTimer with a 10 ms interval and connects a lambda to it. The lambda reads the pid file, returns while the pid is not positive, and otherwise stops the timer, runs the test-specific actions, and sends SIGKILL to that pid. The test then starts the timer, clicks the window's PushButton2 to begin the run, and unsets the variable afterwards. Only the middle actions differ between the tests. In the first they record mousePointer and converter presence, click the button again, move the slider and append a path. In the second they click the other window's button.

I'll move the shared part into a fixture helper, startAndMeddleWhileAFileHangs(window, action). It takes the form whose button starts the run and a callable holding the meddling. It owns the pid-file env var, the polling timer, the kill and the cleanup. Taking the window as a parameter matters for the two-window test, because there the run starts on `first`, not on whatever `form` currently holds. A callable keeps the meddling inline in each test, so the reader still sees exactly what happens mid-run.

The ordering has to stay exactly as it is now. The action runs before the kill, so the hung converter is still alive while the window is poked. The timer stops before the action, so that re-entrant clicks, which may spin a nested event loop, cannot fire the lambda twice. The env var must be unset even if the run returns early. The helper also needs temp, readAll, QTimer and the signal headers, which the fixture probably already has.

No new assertions are needed. The existing checks, three calls made and whatever each test asserts afterwards, must pass unchanged. That shows the helper reproduces the old timing and kill semantics.